The "no temperature" marker, -273, is written as a bare literal in several places. One is the HRX heat-supply temperature getter, used when an exchanger has no heating capacities. Callers compare against this value, so every place should share one named definition. Then the meaning is clear and the places cannot drift apart.

Right now Cls_HRX::GetHeatSupplyTemp returns a literal -273 when HeatCaps() is empty. Otherwise it returns GetSelect2() of the last capacity. The same magic number shows up elsewhere. The coil capacity class uses it as kStandardTE, the exchanger computation has its own local kNoTemperature, and the result frame tests InletAmbient == -273 to blank the field. Each copy means the same thing, "no temperature given", but nothing ties them together. Changing one would quietly break the equality checks in the others.

I'll refer to a shared Sentinel::kNoTemperature from catalogue/Sentinels.h. I'm not giving Cls_HRX its own named constant, because a class-local constant is the very duplication I'm removing. The value must stay exactly -273, since callers compare with ==. The empty-capacities path and the last-capacity path both stay as they are. A test should pin down that an HRX with no heat capacities returns a value equal to Sentinel::kNoTemperature. It should also check that with capacities it still returns the last row's GetSelect2().